When the server ends, whether by SIGTERM or by the window closing, it releases its tables without making one last attempt to write databases that are still unsaved, and it exits as if all went well. After a crash, any change that never reached the files is lost at the next start. A torn growth of the invoices file also makes loading fail. The server should save what it can on the way out and report failure through its exit status. On the next start it should recover from the journal, keeping whole invoices from a torn file.

Right now ServerRuntime::shutdown closes the listener, resets the dispatcher and releases db, and it returns nothing. The destructor also calls it, so any final save I put there has to run only once. I plan to keep two members, ended_ and saved_at_end_. The first call runs save_before_exit and remembers its result. Every later call skips the save and returns that result. shutdown becomes bool, so the caller can end with status 1 when some database stayed unsaved. That caller still needs a look to wire the status through. The save has to happen after the listener and dispatcher are gone, so no new change arrives during the save. It also has to happen before db.release().

At startup I load invoices into a TornInvoices record through the new optional argument of load_invoices. A file cut short by a crash then loads up to its last whole invoice and does not fail. After all three databases are loaded, recover_from_journal replays whatever the journal holds, and it is told about the tear. If recovery fails, startup fails like any other load failure. I am not putting a separate save step in shutdown, because save_before_exit already tries each unsaved database, empties the journal on success and logs what is still pending. Tests should cover four things. First, a second shutdown or the destructor does not save again and returns the same result. Second, an unsaved database makes shutdown return false. Third, a truncated invoices file followed by a replayed journal gives back the full set. Fourth, a failed recovery aborts startup.